When a store is run against a fleet database whose tables were made by an older schema version, they are only checked, never brought up to date. Such databases should be upgraded in place by a store, while stores against a current database still run without waiting on the fleet's lock.

In prepare_postgres_schema, any fleet database that already has a stamp takes the lock-free path: postgres_stamp is read and check_postgres_stamp is called with its default second argument, then the function returns. Only a database with no tables reaches the write-locked Transaction below. So an older stamp never gets near the code that runs under the lock, and the tables stay at their old version. I still need to confirm that the locked section actually upgrades the tables.

I keep the lock-free path, because taking the fleet's lock every time would queue each store behind all the others. I only narrow it to stamps whose second element is at least fleet_schema_version, and I pass false explicitly, as the read-only branch above does. A stamp newer than fleet_schema_version also takes this path, and check_postgres_stamp probably rejects it there. An older stamp falls through to the lock. Since two stores can both see the old stamp, the locked section should probably read the stamp again before it upgrades; that needs a look. Tests should cover three cases: an old-stamp database is upgraded by a store, a current one is stored without taking the lock, and two concurrent stores against an old database upgrade it only once.